In "single" fit mode, a peak whose fit region also contains other detected peaks is fitted with a lone Gaussian over the whole merged shape. Two labels inside one merged peak each get the full merged area. Such peaks should be deconvolved so each label gets only its own share.

Today `_fit_single_gaussian` fits one Gaussian over the region that `slope_region` finds around the apex, which runs between its slope boundaries. When two detected peaks fall inside that region, both labels get the same merged fit, and each reports the area of both. The caller needs to know when this happens. That means a way to list the detected peaks that lie inside the lone-Gaussian fit region. The existing `overlapping_peaks` answers a different question: it uses extended bounds, which are wider than the region the single fit actually uses. So I compute the list from the same `slope_region` call, after `require_window`, and filter `peaks.positions` to those inside the inclusive range from `region.first` to `region.last`.

The peak itself is always included if it is among the detected positions, even if it somehow lies outside the region. That way a count above one always means there are real neighbours. The order follows `peaks.positions`, which the header documents as ascending. The caller, probably the label logic, can then switch a "single" request to "both" when the count is greater than one, so a lone Gaussian is weighed against the multi-Gaussian fits. A test should put two close peaks inside one slope region and check that each one's area is no longer the merged total.